The table read over Modbus asks the drive for one register per request, which makes a full parameter read slow, especially at low baud rates. Users want an option to read many registers per request, with a configurable block size. Some drives refuse blocks that span certain ranges, so reads must still succeed against those drives.

Today the Modbus settings cover the port, slave ID, baud rate, data bits, parity, stop bits and max errors, and the settings API test pins the /mbconfig/ JSON with max_errors as the last field. I am adding two settings to ModbusConfig. BlockReads turns block reading on, and BlockMax sets how many registers go in one request, 1 to 125 per the comment. Both need writing in writeModbusConfig and reading in layModbusConfig, so the settings endpoint must now return block_reads and block_max after max_errors.

The defaults come from the stored configuration, probably config.json. Given the expected output, that file needs block_reads false so that existing users keep the one-by-one read, and block_max 32. I still need to check it. The test should pin the exact JSON: block_reads as a plain boolean rather than a quoted string, then block_max, in that order. Refused ranges are remembered outside the stored settings, keyed by model and slave ID, so they never reach this endpoint.